The three batched drawers (mesh, hidden-line and contour) each keep their own private set of reused buffers: drawing positions, model positions, a last-marker table and a draw batch. They also each repeat the same four lines that project a node's undeformed model position the way the node markers are drawn. This keeps three copies of per-node arrays alive at once and invites the copies to drift apart. Consolidate these so that the buffers exist once, the marker projection is written once, and every picture draws exactly as it does today.

Today the hidden-line drawer keeps a static HiddenWork that holds its per-row HiddenRow vector together with two NodeScreen buffers (draw and model), a lastmarker vector and a pui::DrawBatch. The mesh drawer has a MeshWork with the same four members, and the contour drawer's ContourWork carries them too, alongside its rows and chunks. Only one picture is drawn at a time, so the three copies of the same buffer set never hold live data at once. Each is still sized to the node limit and kept for the life of the program. The node-marker projection (curx, cury and curz set from viewzoom times m.nodes(0, n, ·), then projectpoint) is written out by hand in drawelementnodes, at the end of meshbatched, in modelpositions, in the hidden-line tail and in the contour tail.

The header already declares drawpositions and modelpositions, so it is the natural place for one shared BatchWork struct with a batchwork() accessor. I also want a projectmodelnode(Projection&, Camera, Layout, Model, node) that does the marker projection. The header needs the surface include so it can name pui::DrawBatch. modelpositions and drawpositions differ only in the deformation term and the pixel columns. I fold them into one private positions(…, bool drawing, …) that calls projectmodelnode on the model branch. The two public functions stay as they are.

In this file I keep the rows separate and move them into their own static hiddenrows(). They are specific to the hidden-line sort, and leaving them in the shared struct would make the mesh and contour drawers carry a type they never use. Contour likewise keeps its own rows and chunks and reaches the shared buffers through a second reference, bw. I considered making the shared buffers a single global struct owned by ViewState. An accessor next to the existing position functions needs fewer changes at the call sites and keeps the "allocated once" behaviour.

Sharing is only sound if no two batched drawers are active in the same picture at once, and if each drawer fully rewrites what it reads. hiddenbatched assigns lastmarker for the full limit before filling it and calls b.clear() before building, and it does so again after flushing. The drawing and model buffers are re-sized and refilled by the position functions. So leftover data from a mesh or contour picture cannot leak in. The one thing I still need to check is that no drawer calls another batched drawer while it holds its reference, for example from inside a flush callback. That check still needs a look across the callers. The hidden-line rows are indexed 1..n, and the resize to max(n, 0)+1 stays, so an empty model still gets one slot.

The replaced marker loops in the hidden-line tail are only there to leave s.proj where the last marker left it. projectmodelnode has to write the same fields and call projectpoint in the same way, or the state left for whatever draws next would shift. The undeformed coordinates (slot 0, without the displacement factor) must stay exactly as before.

A test should draw the same model in mesh, hidden-line and contour modes, with node markers on and off. It should alternate between the modes and compare each picture with one drawn in that mode alone, which pins down that the shared buffers carry nothing over. It should also check that the final s.proj and s.curcolor after a hidden-line picture match what they were before, and that models of different node counts redraw correctly after a larger one.